This X11 test drives its drag through sway's cursor by spawning a Wayland input helper, and for that it pulls in the Wayland tests' header just to use their child-process class. It now keeps two separate child abstractions with different option styles. The X11 tests should use their own child type for the pointer helper too, with no dependency on Wayland test internals.

Right now the fixture holds `m_gadget` as a plain `Child` but `m_pointer` as a `wltest::Child`. `DragWithSwaysCursor` spawns the `TARVIK_WL_INPUT` helper with the screen width and height, passing a positional `wltest::SpawnOptions{m_desktop.WaylandEnv(), {}, {}, true}` whose last field turns on pipes. It then calls `Ask("")` and expects "ok". That is the only reason "wayland/Sway.h" is included. I think the local `Child` can probably do the same job if it accepts an environment and a pipes flag and offers `Started()` and `Ask()`. I still need to check that, and add what is missing, in the shared child code.

I'll make `m_pointer` a plain `Child` and spawn it with designated initializers, `.env = m_desktop.WaylandEnv()` and `.pipes = true`. That names the fields that matter and leaves the other two positional slots to their defaults, so no empty braces are needed. With the include gone, I have to confirm nothing else in this file still uses `wltest`. I also need to check that the local option struct's field order matches, since designated initializers have to follow declaration order. The drag test itself should still pin down the helper's "ok" handshake and the pointer moves it drives.